The hive store has its own private routine for writing its file atomically, separate from the shared platform routine that replaces files atomically. The two behave differently. The shared one never flushes the folder after the rename, so a crash can still lose the replacement. The hive's own copy always ends up owner-only and ignores the permissions an existing file had. I want a single, durable atomic-replace path that every writer uses. New hive files must stay readable by their owner only, because the hive holds the user's paths.

The hive's `ReplaceFile` builds a temporary name from the target, the process id and a random 64-bit value. It opens that file with `O_EXCL` and mode 0600, writes it through its own `WriteAll` loop, fsyncs and renames it, and then fsyncs the containing folder so the rename is durable. The shared `ReplaceFileAtomically` does nearly the same thing. It creates the temporary with 0666, copies an existing target's permission bits onto it with `fchmod`, and then renames. It stops there, with no folder fsync. Each copy has something the other lacks, and that is why they should become one.

I will extend the shared routine instead of keeping the hive copy. It gains a `newFileMode` parameter that defaults to 0666, so other callers keep their current behaviour. It also gains the folder fsync after a successful rename. On failure it still unlinks the temporary and returns false, which leaves the target untouched. The hive's `ReplaceFile` then reduces to a call with `ToWindowsForm(target)` and 0600. `<random>` and the local `WriteAll` can go. `FolderOf` may no longer be needed in this file, and I need to check whether anything else still calls it.

One behaviour shifts on purpose. A hive file that already exists now keeps its own permission bits instead of being reset to 0600. Tests should check four things. A fresh hive file is created owner-only, less the umask. An existing file's mode survives a rewrite. Callers that pass no mode still get 0666 less the umask. After a failed rename the target is unchanged and no temporary file is left beside it.